The demo installation now carries a fifth exam module, the presentation paper, but the end-to-end check of the grading dialog still stops at four. Its demo candidate sits only the single-choice, desktop, word and spreadsheet papers. Nothing therefore shows that a candidate with a presentation paper goes through the client's whole grading run: the task is graded by its registered control and its percentage is stored with the others in the demo's exam database. The test should sit the candidate for the presentation paper too, and should expect that module's progress line and its score.

The grading dialog test in the DeskDemo fixture sets up the demo candidate 26001010101. It writes the candidate's Papers into [Stu] as '0-q01,q02|1-101|2-201|3-301' with State=1. It unpacks win1.7z and does desktop tasks 1, 2 and 4. It then unpacks word1.7z and excel1.7z over the same folder. The document is rewritten as partly wrong and the workbook as solved, and a Selkt answer file is dropped in. After the run it checks the dialog's progress lines through "电子表格 : 评分完毕" and decodes the stored score to "0-50|1-60|2-<partly wrong points>|3-100". The installation test now expects five enabled modules, ppt1.rtf, ppt1.xls, ppt1.7z holding pptkt/history.pptx, and slidemark.ocx. So this whole-run test is the one place still blind to the fifth module.

I want the candidate to sit the presentation paper as module 4, paper 401. I'll extend the Papers string to end in |4-401 and add "ppt1.7z" to the archives unpacked into the candidate's folder. The answer is built the same way the word answer is. The helper header for the presentation demo, with WritePartlyWrongPresentation and the presentation's file name, lives under grading/slidemark/testing. The demo_workbooks tool already uses it, so I'll include it here too. I'll first assert that the archive really put the presentation at pptkt/<kPptPresentation>. Then I'll overwrite it with the partly wrong version. That order matters: if the archive's layout or the file name drifts, the failure should say so directly and not surface as an odd score.

I'm choosing the partly wrong presentation over the solved one on purpose. A full 100 would pass even if the control returned a fixed number, or if the client mapped the wrong answer workbook. A score short of 100, the known kPartlyWrongPptPoints, shows the rules were really checked against ppt1.xls. The spreadsheet already covers the all-correct path, and word covers the partial path. Giving presentation the partial path keeps the total from collapsing into round numbers. I'll write the expected score as a string built from that constant and not a literal, so a change to the demo's rules doesn't silently break this test.

The progress lines need "演示文稿 : 评分完毕" after the spreadsheet line and before the blank line and "所有考试模块评分完成". That pins both that the module was graded and that it runs in module order. The stored score must gain "|4-" followed by the presentation's points after "|3-100". I'll keep comparing against flow.EncodedScore() and checking scoreok. I'll leave the scrambled text to DecodeText and not check its raw form.

Some comments need rewording: the one above the test, the one before the archive loop, and the one before the score check. They should name the presentation paper, and say the presentation is saved with three steps wrong. The ASSERT_NE around db.Execute gets reflowed because the longer SQL string doesn't fit the old layout. The assertion itself stays the same.

One point still needs a look. The ppt1.7z paper shares the password RW5827 with the others, so the same 7za command line works; the installation test's archive check suggests it does. The client also has to pick the presentation control for module 4 and hand it the pptkt folder. The expected progress text depends on the module name stored in the demo database being exactly "演示文稿", so I should confirm that row before trusting the line.